Today a measurement on the station is judged only by its criterion's limits. A curve that stays inside the limits but differs from a known good "golden" sample still passes. Operators want to pick a stored trace from the browse view and use it as the reference curve for the criterion it was judged against, with a tolerance they choose. Later measurements should fail when they leave that mask. Operators also want to clear such a reference. The scripted command-line batch should honour the same references.

At present TestStation judges a trace only through TraceRecord::Evaluate. ApplySelectedCriterion calls Evaluate after copying the selected criterion into the document's TraceTemplate. CompleteRunTest fills the template from the acquisition. Nothing else looks at a trace's shape. I want the station to own a ReferenceKeeper and have every judgement apply the limits and then the reference mask. That way a new measurement and a re-judgement under another criterion apply the same rule. The keeper writes a side file, so SetLog must also pass the log to it, or its warnings would go nowhere.

Marking and clearing belong on the station rather than in the browse view. The station has the library to check that the trace's criterion still exists. If the criterion was deleted, the trace's stale id could attach the reference to an unrelated criterion. The station also knows the active document, so the measurement on screen can be judged again under the new mask. A trace that has already been filed keeps its verdict, and only the view is redrawn. If the criterion is gone, or the keeper fails to write, the failure is returned with a reason and nothing changes. The library's removal watcher must also clear a deleted criterion's reference, since a criterion added later may reuse the same id. If that clear fails, it is logged as a warning and not raised.

The browse view needs context-menu actions: one asks for a tolerance, and one asks for confirmation before clearing. The tolerance dialog offers the current reference's tolerance as the starting value. Tests should pin down the batch behaviour. With a 47-ohm reference and a tolerance of 1, the 50-ohm single-ended coupon fails while the differential coupon passes. A damaged reference file is reported, and the batch is then judged by the limits alone.